Syslog output, including lines written from the crash handler, reaches the daemon only over UDP. We want logging that can deliver to a local syslog socket and falls back to the network receiver whenever that socket cannot take a message. Crash reports must follow the same route, so they are not lost or misplaced when the daemon is only listening locally.

Today WriteCrashLine has two cases. The kConsole case writes to stderr. The kSyslog case builds "<pri> [tid] tag: text", caps it at 512 bytes and sends it with SignalSafeSendDatagram to sink.ipv4_address and sink.port. The normal CSyslog writer is also gaining a local-socket path that falls back to UDP, so the crash path has to match it. Otherwise a crash would go somewhere different from ordinary logging. The sink is filled in ahead of time by DescribeForCrash, and the handler must stay async-signal-safe. So I am giving CrashSink a new kind that carries a fixed socket_path buffer, rather than having the handler look anything up at crash time.

The new kind shares the kSyslog case, because the formatting and the 512-byte cap are the same. It first tries SignalSafeSendLocalDatagram on sink.socket_path and returns if that succeeds. If the send fails, it still sends the same bytes over UDP. That fallback is why the sink keeps the address, port, facility and tag alongside the path. DescribeForCrash should probably pick the local kind only when the path fits the buffer.

Tests should check three things. A successful local send produces no UDP datagram. A failed local send still delivers the same truncated line over UDP. A path too long for the buffer, when it is set up through DescribeForCrash, leaves plain kSyslog in place.